The tests for the pmset-backed sleep setting repeat the same per-case setup in two places: each loop clears the tool's control files and writes new ones, but the two loops clear different lists, so a read case does not clear the write-related files. Several end-to-end cases also re-check parsing and read-back outcomes that the lower-level pmset output and read-back tests already cover. I want one consistent way to reset the fake tool for every case, and end-to-end tests that check the wiring without duplicating the detailed parsing tests.

Today both table-driven tests in `PmsetSleepSettingTest` open each case with a small inline loop. It deletes a fixed set of control files from `directory` and then writes the case's files. The read test deletes only "state", "listing", "read-status" and "calls". The write test also deletes "write-status" and "ignore-writes". So the read cases run against whatever the fixture left of those two files. The current cases probably never set them, but the asymmetry is a trap for the next case someone adds.

I'll move this into one protected fixture method next to `calls()`. It takes the same vector of name/contents pairs the cases already use, deletes the full list of six control files, and writes the given ones. Each case then starts with exactly its own files beside the fake tool and no recorded calls. I'm choosing a single superset list over two per-test lists because the fake tool reads all of these files regardless of which operation runs. A read case that inherits "ignore-writes" or "write-status" should be impossible, not just unlikely. Deleting a file that doesn't exist is harmless for `std::filesystem::remove`, so the superset costs nothing.

Next I'll trim the tables. In the read test, "a listing without the setting line" and "two values" are parsing questions. The `PmsetOutput` tests already pin them down with "the header without a setting line" and "disagreeing lines". At this level the cases that matter are those that prove the plumbing. A disabled value and an enabled value come through. A non-zero exit becomes `pmset -g exited 2`. Unreadable output surfaces the parser's sentence, which the "garbage" case already covers. In the write test, "the tool disagrees" and "the tool ignores a 1" both exercise the not-applied path, and `PmsetReadBack` already checks both directions of `notApplied`. Keeping one of them end to end is enough to show that the read-back result reaches `SleepSettingWriteFailure`.

The companion test file gets the same pruning: near-duplicate listing cases go, and so does the block that spells out every failure sentence. That means the sentence wording is no longer checked there directly. The remaining end-to-end failure strings still cover several of those sentences, but I need to check where the others are now verified, if anywhere, before I rely on that.

What the tests must still pin down: each case sees only its own control files; the recorded `calls()` sequence for writes stays exact, for example "-a disablesleep 0" followed by "-g"; and the read and write failures keep their exact messages. If `useFiles` ever misses a file, a later case should fail loudly rather than pass by accident.